Calling a global function whose first argument is guarded by a gate costs two instructions today: one loads the callee and one asks the gate whether that argument is taken. This pairing is common in hot code, so I want it to cost one dispatch. Behaviour must not change. A non-function global must still fail with "Attempted to call a non-function value" at the call site, whether or not a gate guards its argument. An unbound global must still fail at its name with the undefined-variable error.

Right now the compiler emits OP_GETGLOBAL into some register and then OP_GATE on that same register. The gate checks whether the callee takes argument b and jumps to c if it does not. Several jump-like opcodes carry their target in c, and is_jump_in_c lists which ones do. My plan is a peephole pass in finish, run before remove_nops. It finds an adjacent GETGLOBAL/GATE pair where gate.a equals load.a and neither instruction has x set. It rewrites the load into a fused OP_GETGLOBALG that keeps the register and global index, takes the jump target from the gate's c, and puts the argument index in d. The gate becomes a NOP, and remove_nops already drops those. Running the pass before remove_nops means the existing retargeting logic fixes up the new instruction's c, provided I add OP_GETGLOBALG to is_jump_in_c.

The main edge case is a jump that lands on the gate itself. If some jump targets index i+1, turning that slot into a NOP would skip the gate check. So I first mark every target: a for JMP/LOOP, b for JFALSE/JTRUE, and c for the c-jumps. Any pair whose gate is a target is skipped. I am less sure the x fields matter, but I stay conservative and fuse only when both are zero.

The VM needs the new case. It should report an unbound global at its name. For a function value it compares d against param_count directly. For any other value it sets frame->pc to the call instruction before asking arguments_taken, so the error points at the call. operands_read must also return 0 for the new opcode. The tests should check that a non-function callee, with and without a gated argument, fails at the call column, and that an unbound callee fails at its name.